Two tests in the API path suite check the same thing under different names. One covers unclean paths and bad percent-escapes, and the other covers unrouted paths and methods. Both assert that a request under /api/ that no route takes gets a JSON error, and both loop over a case table with ExpectJSONError. Keeping them apart means two case tables, two set-ups and two places to update. The two sets of cases should live in one table-driven test, every case checking the Allow header, so that all the ways a request can miss a route are described and verified together.

Today the fixture has two table-driven tests. UncleanPathsAndBadEscapesGetJSONErrors creates a meeting and runs a table of method, target, status and code. The table includes dot-segment targets such as "/api/meetings/../../etc/passwd" and a DELETE on ".../notes/..", which all expect 404 with "meeting_not_found". It also includes "/api/../index.html", "/api//meetings" and malformed escapes like "%zz", "%2" and a bare "%", which expect 400 with no code. Afterwards it checks that the meeting still answers 200 and that the clean path reaches its route. UnroutedAPIRequestsGetJSONErrors makes its own meeting and runs a similar table. That table has an extra allow column, and the loop also compares the Allow header against it.

The two tests really check one rule: a request under /api/ that no route takes gets a JSON error. The difference is only in why no route takes the request. It could be an unclean path, a bad escape, an unknown path, or a method the path lacks. The split duplicates the case struct and the meeting setup, and the second table is a superset of the first in shape. I'm folding them into one test, RequestsNoRouteTakesGetJSONErrors.

I could keep both tests and pull out a shared helper. Merging is simpler, because the richer struct already holds everything the unclean-path cases need. Each of those cases gets an empty allow string. Checking that is a real gain, not padding: none of those responses should carry an Allow header, since none of them is a 405, and the merged loop now asserts that too. The comment above the test grows to name all three statuses, 404, 400 and 405, and the three kinds of miss. The note on the code field moves onto the merged struct.

The follow-up assertions from the old unclean-path test need to survive. One checks that the meeting an unclean DELETE would have named after cleaning still returns 200 through Do. The other checks that a Raw GET of the clean meeting path returns 200. I place them right after the merged loop. They must come after every case runs, including the DELETE, since their job is to prove that the DELETE did not act on the cleaned path. They sit before the existing front-end checks, which stay as they were.

For edge cases, the merged test now uses one meeting id for every case, where before each test made its own. This is fine because the only case that could mutate the meeting is the unclean DELETE, and it must not. Order within the table does not matter for the same reason. The "%2" case appends a truncated escape to the real id, so it still needs an id that exists, and the merged setup provides one.

No production code changes for this; it is a test-only consolidation. What the merged test must pin down is that every unroutable /api/ request returns the expected status and code in a JSON body. Allow must be set only for the 405 cases. A dot-segment DELETE must never reach the route its cleaned form would match. Clean paths and front-end paths must still behave normally.